Settings section and key names such as "ODBCConnection", "TanorOnlineDNS", "Version" and "Vaults"/"Enabled" are spelled out as string literals wherever the test bench server writes them. The same literals are repeated in the connection form, the demo builder and other fixtures. A typo or rename in one place quietly desyncs the stored settings. Each name should be defined once and shared.

After registering the SQLite "Game" data source, WipeBenchServer::Use writes three settings with hand-typed literals. It points the TanorOnline connection key at "Game", sets Version to 0 and disables Vaults. The connection form, the demo builder and the other test fixtures each spell these same names on their own, and there the literals are repeated. For example, the form keeps a local kConnection, while elsewhere the DNS key for TanorOnline is written out as "TanorOnlineDNS" even though DataSourceKey already produces it. I want every caller to go through the shared names.

Here that means using SettingsName::kConnection with DataSourceKey(DataSource::TanorOnline), SettingsName::kVersion for both the section and the key, and VaultSettings::kSection with SettingsName::kEnabled. Vault-specific names live in the vault settings header, which this file now has to include. The written values stay the same ("Game", 0, 0). The section and key strings should come out as before, but I should confirm that the constants and DataSourceKey really produce "ODBCConnection", "TanorOnlineDNS", "Version", "Vaults" and "Enabled". A test should read the three settings back after Use and check those exact names and values.